When a display script binds a query to a data grid with Func.Consultar, the whole result set is pulled from the database before the grid shows anything. On large history queries this stalls the station and holds every row in memory. The grid should read rows as it displays them. Exporting a grid with ExportDT must still write every row, not just the ones read so far.

Today Consultar calls ScriptDatabase::query, which opens a connection, runs the statement, walks the whole cursor into a RecordTable and only then returns. Consultar wraps that table in a RecordSetModel for the binding. The cost is paid up front regardless of how many rows the operator ever looks at. I want Consultar to open a QueryReader and hand it to RecordSetModel, so the model reads rows in pieces through canFetchMore/fetchMore as the grid scrolls. ScriptDatabase::query itself can then be rebuilt on the same reader, reading without a limit, so both paths share one implementation. Open failures still return false, as before.

The catch is export. A model that reads lazily has unread rows, and GridExport needs all of them, so it has to call fetchMore. That means the rows can no longer be const. DataGridBinding::dataSource() has to return a non-const QAbstractItemModel*, the fake binding in the tests follows suit, and ExportDT drops the const on its local. The binding's contract should say that whoever needs every row fetches the rest. A test should pin that a bound, partly read query exports all its rows. It should also check that a failing query leaves Consultar returning false.